Arabic is now a supported interface language and, like Hebrew, reads right to left. The Qt main window test only checks right-to-left layout for Hebrew. It should also check that an Arabic UI reads and aligns right, that the progress bar grows from the right, and that a final message is still centred.

Today the Qt test has one slot, hebrewReadsRightToLeft. It builds a MainWindowRig with LANG_HEBREW and checks inside WhenModal that the window's layoutDirection is Qt::RightToLeft. It then checks text options on the tips and other controls. Nothing in it is specific to Hebrew except the language passed in. Copying the slot for Arabic would duplicate every assertion, so I'll make it data-driven instead. A _data function adds an int "language" column with rows named Hebrew and Arabic. The slot, renamed rightToLeftLanguagesReadRightToLeft, fetches the column and casts it to std::uint16_t for the rig. QTest columns want a registered type, and int is the simplest choice, which is why the value is stored as int.

The Win32 tests and the platform-neutral tests move from Hebrew-only to Hebrew plus Arabic in the same way, so the Qt backend should not fall behind. The body of the test stays as it is, assertions included. Each row pins down right-to-left direction, right-aligned text, a bar that grows from the right, and a centred final message. If anything in that body compares against literal Hebrew text, it needs a look, because it would fail for the Arabic row.